The save-file dialog shows no title of its own. When a user exports the journal table to CSV, the dialog does not say what it is for. The dialog should carry a caption like the other prompts ("Сохранить в CSV"). It should also ask before it overwrites an existing file, so an export cannot silently replace one.

Today `JournalWindow::askCsvPath` builds a suggested path for the prompt. That path is the Documents folder, or the home folder if Documents is missing, plus `fileNamePart(name)` and ".csv". The prompt's `saveFile` takes only the parent, that suggested path and a filter, so there is nowhere to pass a caption. The cause is the interface itself. `input` and `password` take a caption, but `saveFile` does not. I am widening `saveFile` so that it takes a caption before the path, and I am documenting that it asks before replacing a file. Adding a second overload would leave callers free to skip the caption, so I am not doing that. The caller here passes "Сохранить в CSV" and keeps the existing filter and the suffix fix-up.

Every implementer has to follow the new signature. That means the real prompter, the scripted test prompter with its forwarding wrapper, and the null prompter. I am adding `chooseFolder` alongside it for other callers. A test should check that the CSV export still asks once through "save". It should also check that a reply with no suffix still gets ".csv", and that a cancelled dialog still gives an empty path.